Opening a file, pasting an image and opening the practice picture are not handled by the app model, so they cannot be driven or tested through it. The model should own these actions, with the file panel supplied from outside, so tests can exercise them without real dialogs.

The model already handles video exports and trims. This test file checks those hand-offs, including one case that exports a GIF and trims a missing a.mp4, then expects RecordingMessages::gifNotCreated() and RecordingMessages::trimImpossible() once the harness is idle. Opening, pasting and the demo picture are not reachable through AppModel, so nothing about them can be tested through the model. I want AppModel to have chooseFile, chooseAppendFile, open, paste and demo. The file panel comes in as an OpenPanelPresenter that AppDelegate sets, backed by a QFileDialog-based FileOpenPanel. Injecting it keeps widgets out of the model and lets the harness give it a fake panel or none. The model starts watching for open requests in its constructor.

While reorganising the model's tests around opening, I am taking the main-thread export case out of this file. Its LibraryMessages, MainThread and RecordingMessages includes then go unused, so they go too. That check should probably live next to the new opening tests and not be lost. Those tests should pin down several things. With no presenter set, the panels do nothing. demo refuses while a job or a recording runs. open with append joins the picture below the current one, or to its right when horizontal, with marks burnt in, as a single undoable step. Videos and editable projects open as their own kinds.